Several places that record undo snapshots for the region window (background colour, background image, region size, the strip layout and a benchmark's move snapshot) each define their own raw undo kind numbers. The shared list of undo action codes only covers what the tree manager and object commands record. I want every code the program records, including the region window's move and sizing drags and the region's own changes, to come from that one list. That way the numbers cannot drift apart, and anything reading undo kinds sees the complete set.

Right now the undo_kind namespace says it holds the codes the tree manager and object commands record. The region commands file keeps private constants instead: 0x1200 for background colour, 0x2400 for region size, 0x2500 for background image, and its own kSnapshotNow of 4 for the snapshot flag. The strip code repeats 0x2400, and the undo benchmark defines a kMoveObjects of 0x0B00. These are the same numbers typed in several places. A change in one copy would silently mismatch the others, and the shared list cannot describe these actions because it does not know them.

I'll add the missing codes to the shared namespace, where the other codes already live, rather than gathering them in a region-only header. That gives kMoveObjects at 0xB00, kMoveEdge at 0xC00 (which takes the object type in its low bits, like the other "+ type" codes), and kChangeRegionSize and kChangeBackgroundImage at 0x2400 and 0x2500. The new values fall in gaps between existing codes. I'll also rewrite the header comment so it claims the complete set, including the region and styles windows. For background colour I'll reuse the existing kChangeBackground rather than add a duplicate, but I still need to confirm that it equals 0x1200, the value the region commands use today. The same goes for undo_flag::kNow against the old kSnapshotNow of 4.

After that, each caller includes the header and drops its local constant. A test should pin the new codes to their exact old values, so existing recordings and any text lookup for undo kinds keep matching. It should also check that no two kinds in the namespace share a value.